Tree nodes reach straight into the global application object to learn whether the link is online, to get the clipboard and the dialogs, and to find the project name. They also reach into the concrete project class for this. Because of that, a node or list cannot be built, tested or used outside the running application or outside a project tree without dragging in the whole app. Nodes should ask their own tree for this information. When a node has no project root, it should still get sensible program-wide answers.

Right now CListNode::IsCommandEnabled calls App() for IsOnline, IsLinkOpen and IsLink3964R. CTextgruppe uses App().Clipboard() and App().ProjectUi(), and it calls GetRoot() with a null check to get m_name for the length and the header. CProjekt::Load itself calls App().Ui(). CNode::GetRoot lives in the node base and static_casts to CProjekt, so the base depends on the project header. Every node is tied to the application singleton and to CProjekt.

My plan is for the tree to supply its own context. CProjekt implements IProjectContext itself. Directory, name and extension come from its members. Renaming in the composites and removing from all composites move into the interface as overrides. The things that belong to the program (Cyrillic setting, max DW number, link state, clipboard, user interaction, project UI) are forwarded to DefaultProjectContext(). CNode::GetContext walks up to the top and asks ProvidedContext(), falling back to the default context, so a detached node never gets null. That removes the null checks on the root for the project name. I also add IsInProject for callers that really need to know. I considered passing a context pointer into each node, but walking up to the root matches what GetRoot already does and needs no changes to constructors.

GetRoot stays for callers that need CProjekt-specific calls such as GetCategory. Its definition moves into the project file, so the node base no longer includes the project header. The cast becomes a dynamic_cast now that CProjekt has two bases. MakeFileName and PathOf drop out of CProjekt; any remaining callers need a look. Tests should check that a node without a project still gets the default context and an empty project name, and that a node inside a project reports that project's name and directory.